Saving sample data to a file makes its text pieces in parallel in fixed-size waves of 16, whatever the machine. On a machine with many cores, 16 pieces per wave is too few to keep every worker busy while the previous wave is written. On a machine with few cores, a wave is so large that a piece has probably left the cache before it is written out. The wave size should follow the number of workers available. The saved file must stay byte-for-byte the same.

SaveToFile splits the output into pieces of kLinesPerPiece lines and handles them in waves. In each round, ForEachBlock runs making + 1 blocks. Block 0 writes the previous wave's texts from one buffer, and the other blocks fill the other buffer. The two buffers alternate by round parity. The wave size is fixed at kWave = 16, so how much work is in flight has nothing to do with the hardware. That fits some machines and is wrong for both many-core and few-core ones.

I want a wave to be two pieces per worker. That gives each worker a spare piece so the pool stays busy beside the writer block, and it keeps a wave small enough to probably still be in cache when block 0 writes it. That needs a small helper next to ForEachBlock that reports how many threads may join it. It will use TBB's arena max_concurrency, clamped to at least 1, so a wave is never empty and the loop always advances. The helper's comment should say it is only for sizing work in flight, never for block boundaries. Piece boundaries still come from kLinesPerPiece alone, so the output text cannot depend on the core count.

Once the constant becomes a runtime value, the loop counter that was called wave has to be renamed (round). The buffers are sized from the runtime value, and the clamp takes it as its upper bound. A test should save the same data under different arena concurrencies, including 1, and compare the files byte for byte. It should also cover piece counts below, equal to and above one wave.